When playback fails mid-video, the video detail screen tears down the player and shows an alert. Screens with their own player view want the error shown over the picture with a retry, so the viewer can resume from where it stopped without losing the player.

Today didFinishPlaying reacts to an error in the notification's userInfo by calling removeMoviePlayerController and showing the "Error_Playback_Failed" alert. The only place the position gets stored is inside removeMoviePlayerController. It skips players that never opened their media, and resets to 0 within the last 2 % when the duration is known. So keeping the player alive after a failure would lose the position. I'll add a view hook, showsPlaybackErrorsOverPicture, defaulting to false so existing views keep the alert path. I'll also move the position logic into a savePosition helper that both removal and the error path call. When the view shows errors over the picture and a player exists, I save the position, stop the spinner and return, leaving the player in place.

A retryPlayback entry point then replays the same record from the saved position. A test should fail playback at 20 s and check several things: the player is unchanged, the view shows the message, and no alert appears. It should also check that history holds 20, and that retry brings up a new player at 20.